The table of paths an extraction has written to is keyed only by a 64-bit hash of each path, and it treats two paths as one whenever their hashes match. Its header says two of a game's paths never meet by chance at 64 bits, but that is a bet, not a guarantee. If two different paths ever share a hash, a member is wrongly reported as clashing with, or sharing the file of, an unrelated record. Paths should count as taken only when they are equal byte for byte, without giving up the flat, cache-friendly table.

Today `TakenPaths::take` receives a `std::uint64_t` key that is already a hash. It probes from `key & mask` and returns the stored index as soon as `slot.key == key`. The hash alone decides identity. `grow` doubles the slots, resets `used_` and calls `take` again for every used slot. Nothing in the table can tell two different paths with one hash apart, so a collision becomes a false clash.

I'll have `take` accept the key itself as a `std::string_view` and hash it inside. The hash only picks where probing starts and acts as a cheap first filter; a match also needs the stored bytes to equal the key. To keep one allocation rather than a string per path, every key goes end to end into a single `keys_` string. Each slot keeps its hash, an offset and a 32-bit length. The key is a folder plus a member name, each from one list line, so 32 bits is far more than enough. Keeping the hash in the slot lets `grow` place slots again directly by `slot.hash`, with no rehashing and no copying of keys. `used_` stays as it is because the count does not change. The old recursive call to `take` would now hash and append every key a second time.

The hash must be 64 bits whatever the width of `std::size_t`. The table masks the low bits, so every byte has to reach them. I'll fold in eight bytes at a time with a multiply and shift, and take the tail through `memcpy`. The length goes in first, so keys that differ only by trailing zero bytes hash apart. Results may differ by byte order, which is fine because no hash is kept beyond the table's own slots. The hash function is a constructor parameter, so a test can supply a constant one and force every key to meet.

The extraction code must build a key string for each member and pass it in, probably through one reused buffer. A test should use a colliding hash to check three things. Two distinct keys are both taken as new. A repeated key returns the first index. Both still hold after enough takes to pass the half-full limit and trigger `grow`. It should also cover the empty key and keys that differ only in trailing zeros.